KxLocalConfig takes the whole UI facade as its owner, but it only uses it to write log lines. That ties the config store to the facade, so fuzz harnesses and tests must fake a facade. The store should depend only on something that logs.

Right now the fuzz harness's Store() builds a FuzzQuietOwner and hands it to the KxLocalConfig constructor, which is declared to take an IKxCorelDRAWUI*. The store only ever calls LogDebug and LogWarn on that pointer, and it guards each call with a null check. So the harness has to stand up a facade-shaped object just to swallow log output. Since the store now takes an IKxLogger*, I replace the owner with a FuzzQuietLogger, pass it in, and include FuzzQuietLogger.h. The file also starts including FuzzStore.h, probably its own header. I keep the same pattern of a leaked static created once, and the ScratchFolder and IsPathless checks stay the same.

I could keep passing a facade and just narrow the constructor's parameter type. That would still couple the harness to UI code. A small logger interface is the cleaner seam, and it is what the facade now hands in via KxFacadeLogger. The other fuzz targets switch their include to FuzzStore.h, and the test fixture moves to RecordingLogger. A test should pin down that the store still creates its folder, logs its debug lines through the logger, and still works with a null logger.